In the plane editor, the marks around the value cells are drawn only when the value is read. Any later redraw of the plane, such as loading a plane or scrolling it away and back, paints over them and they disappear. The marks should survive every redraw so the value line stays visible.

Right now ReadValue draws a highlight around every value cell, and EraseValueMarks erases them the same way. Both get the cells from CodecValueCells over the whole plane. DrawPlane only calls Draw, so every redraw covers the marks and nothing puts them back. I'll pull the mark drawing into DrawValueMarks and call it at the end of DrawPlane and from ReadValue. That way the marks are redrawn in one place after every plane drawing.

Redrawing every value cell on each draw would cost too much on a large plane shown through a viewport. So SeenValueBlocks returns only the cells in the range SeenMatrixCells reports as visible. The cells run along the line in one direction, so the visible ones form one run of indices. I can find that run by binary search with CodecCellPosition, which works whether positions rise or fall. If the codec is unusable or nothing is seen, the result is empty. The test should check for yellow mark pixels on the least significant cells after a load, after scrolling away and back, and after other redraws, on both a small plane and a viewport.